Three test files that drive the command-line tool each carry their own copy of the code that starts the tool and collects its results. The copies have drifted apart. They use different timeouts. Only one of them notices when the tool dies instead of exiting. They return different result shapes, and the page tests even use a type of their own. A crash can therefore look like an ordinary exit code in most tests. I want one shared way to run the tool that every one of these tests uses. It should capture the exit code, both output streams and whether the tool crashed.

Today the general CLI tests define an anonymous-namespace CliRun with exitCode, out and err, plus a runCli that starts VANTRIX_CLI_PATH with QProcess and waits up to 60000 ms. It then reads process.exitCode() without checking the exit status. The write-failure tests have their own CliRun with only exitCode and err. Their runCli waits 120000 ms and can apply a file size limit through setChildProcessModifier and ApplyFileSizeLimit. It can also send standard output to a file. It reports -1 when exitStatus is not NormalExit. The page tests define a PageRun with exitCode and err, and they prepend "page" to the arguments.

The root problem is duplication. Each copy fixed whatever its own tests needed and left the others alone. The most serious gap is crash handling. In the general and page tests, a tool that segfaults probably reports some leftover exit code from QProcess. That number could even match an expected value such as 0 or 2 by accident. The write tests squash a crash into -1, which hides the difference between "crashed" and "exited with a strange code".

I'll add one shared helper with a single result struct. It holds exitCode, out, err and an explicit crashed flag. A flag reads better in assertions than a sentinel exit code. The write tests' optional parameters become one options value holding a file size limit and a standard-output file, so a call reads RunCli(arguments, {50, {}}). Callers that need neither pass only the arguments. I'm choosing this over extending the most capable copy in place and having the others include that test file. Test translation units shouldn't depend on each other, and the positional defaults were already awkward. The page tests keep a thin runPage wrapper that adds "page" and forwards to RunCli, so their call sites only change type from PageRun to CliRun.

There are edge cases to settle. When standard output goes to a file, out has to come back empty, because QProcess has nothing to read then. The FailedStandardOutputExitsOne test relies on redirection still working through the options value. The timeout needs one value that works for both the quick usage checks and the slower write scenarios. I need to check which tests are slow before picking it. I also have to decide what exitCode holds when crashed is true. Keeping it -1 as the write tests did seems least surprising. ApplyFileSizeLimit comes from the test support code, so the shared helper must be able to reach it.

Beyond the three test files, the test build has to compile the shared helper and define VANTRIX_CLI_PATH for it. That probably means a change to the test CMake setup that I still need to look at. The rest of the tests then only swap runCli for RunCli and drop the QProcess includes. The dump, roundtrip, usage and page checks keep their expectations unchanged.

For pinning behaviour down, expectFailedAndKept gains EXPECT_FALSE(run.crashed) ahead of the exit-code check. A write failure has to be a clean exit 1, not a crash, and that matters most under the file size limit, where the kernel could kill the process. The existing expectations elsewhere should pass untouched, which shows the shared helper reproduces what each copy did.